The RS232 link constructor works out the effective timeout twice, in two places. A zero or negative value falls back to the default each time. Both the millisecond timeout and the owner's default timeout should come from one clamped value, so the rule cannot drift between the two uses.

Right now the constructor evaluates `t < 1 ? kDefaultTimeout10ms : t` once to feed ToMs for `timeout_ms_` and again for `owner_.SetDefaultTimeout`. The two results agree today. They can split the moment someone edits one condition and not the other, for example by changing the lower bound or adding an upper clamp. Then the link would wait for one duration while reporting another as its default. I compute the effective value once, in 10 ms units, as a local `timeout_10ms`, and pass it to both calls. That keeps the conversion in ToMs and the owner's unit unchanged.

Behaviour should stay identical. Any `t` below 1 maps to kDefaultTimeout10ms, and any value from 1 up passes through. A test should pin this down: with `t` of 0 and of a negative number, `timeout_ms_` equals ToMs(kDefaultTimeout10ms) and the owner's default equals kDefaultTimeout10ms. With a positive `t`, both reflect `t`.